The ZipUtils entry points for our compressed texture container still carry a "CCZ" name: the function that inflates a container from memory, the one that reads it from a resource file, and the one that sets the encryption key. Everything else calls the format KLZ: the "KLZ!" and "KLZp" signatures, the ".klz" extension, and the header comments. Please rename these public functions to use KLZ so that code, documentation and file format agree. Callers should only need to switch names. Behaviour must not change: the same inputs give the same results.

Right now ZipUtils exposes klInflateCCZBuffer, klInflateCCZFile and klSetCCZEncryptionKey. Inside the implementation, a header-length constant kCCZHeaderLength is set to 16, and a helper decryptCCZBody XORs the body words from offset 12 with the key stream. All the comments around them describe a "KLZ container". The signatures checked are "KLZ!" and "KLZp", and KLTexturePVR::initWithContentsOfFile routes any name containing ".klz" to the file entry point. So the only thing that says CCZ is the identifiers. That mismatch is the whole problem: anyone searching for KLZ handling does not find the functions, and the header comment even points readers to "klInflateCCZBuffer" for a container it calls KLZ.

I could keep the old names as thin forwarding wrappers beside new ones, or mark them deprecated. But the old names are only a naming slip, not a separate format. Two names for one operation would keep the confusion alive in the public header. So I'll do a straight rename to klInflateKLZBuffer, klInflateKLZFile and klSetKLZEncryptionKey. The file-scope pieces become kKLZHeaderLength and decryptKLZBody so the implementation reads the same way. Any caller still on the old names will fail to compile rather than silently diverge. That is the outcome I want, and the fix for them is mechanical.

Nothing about behaviour should move. The header is still 16 bytes, and the version and compression-type checks stay as they are. The encrypted path still requires version 0, compression type 0 and a key. The length limits against kMaximumOutput and largestInflatedLength are untouched, and so is the zero-length branch. klInflateKLZFile still frees its read buffer and delegates to the buffer function. I'm only changing spellings, so I must not reorder or reformat any logic while I'm in there.

Beyond the implementation and the header, the callers need updating. KLTexturePVR uses the file function. One fuzz harness sets a fixed key once and then calls the buffer function on arbitrary input. A second harness dispatches to it when the data starts with "KLZ!" or "KLZp". I'll search the rest of the project for any remaining "CCZ" identifier, because other users of these functions probably exist that I still need to check. Build scripts or CI filters that select gtest suites by name also still need a look, since the suite names will change.

In the unit tests I'll rename the parameter struct to KLZCase, its PrintTo overload and the fixture to InflateKLZBuffer. The standalone suites become InflateKLZBufferEmpty, InflateKLZBufferEncrypted and InflateKLZFile, so test names match the API they cover. Every case keeps its name and data. The accepted cases are version 0 and 2 and the large payload. The rejected ones are version 3, compression type 1, a bad signature, a cut or header-only container, lengths above, below or at 4 GiB, a length beyond the deflate ratio, a truncated body, a gzip body and the encrypted variants without a usable key.

The tests don't need new assertions. What they must pin down is that the renamed entry points behave exactly as the old ones did. Well-formed containers inflate to the expected bytes, every malformed one gives -1 with a null output, and an empty payload gives 0 with no buffer. The encrypted container decodes only under the right key, and the file path reads hello.klz but rejects a missing file and hello.gz. If all of that passes unchanged under the new names, the rename is complete.